The collective lookup only splits a request into chunks above a fixed 0x7fffffff keys. That makes the multi-chunk path, which ends with a join and a wait for the last key send, practically impossible to exercise in tests or end-to-end runs. We want the chunk limit of a lookup object to be settable lower when it is built, with the default unchanged. Each chunk should also say how many keys the full chunks carry, so the executor and kernels can locate each chunk's keys and rows.

Today AlgRemoteLookUp has a default constructor, and AlgCollRemoteLookup splits on the static CHUNK_KEYS. It pushes one PartitionMapTask per chunk with chunkIndex and multiChunk set. When n exceeds the limit it follows them with the reset (22) and wait (23) records. Downstream code probably assumes every non-last chunk holds 0x7fffffff keys. I'll add an explicit constructor taking chunkKeys, defaulting to CHUNK_KEYS, and store it in chunkKeys_. A value of 0, or anything above CHUNK_KEYS, reads as CHUNK_KEYS, so the default behaviour and existing callers stay the same. A ChunkKeys() accessor lets tests read the effective limit. Because a lowered limit changes chunk sizes, consumers can't infer them. So PartitionMapTask gets a chunkKeyNum field, set to the limit on split lookups and 0 otherwise, with 0 meaning 0x7fffffff. Executor and kernel code that walks chunks still needs a look to honour it.

One new edge case: chunkIndex is a uint32_t. A small limit with many keys could push the chunk count past what it holds. So if (n - 1) / chunkKeys_ exceeds UINT32_MAX, I'll reject the lookup with PELK_E_BAD_PARAM before queueing anything. Tests should pin several things. The normalisation of limits 0 and above the default. The record kinds for limits like 4 with 4, 5 and 16 keys. chunkKeyNum on each task. And the overflow refusal, for example a limit of 1 with 2^32 + 1 keys, must leave the queue empty.